The printed chart of accounts lists each account's opening balance, but it is not clear that these figures come out as money. They should read the way amounts read everywhere else in the books: currency sign, thousands separators, two decimals, and the minus sign ahead of the currency sign for a negative balance. The print should also use the real chart template, not the fallback. This matters because the chart list is a document users hand over and check against their books.

Opening balances sit in zw_kmzh.k_ye as whole money units, the same form that money("5000").units() produces. If the chart print job passes that column to the template without formatting it, the page shows a bare unit count rather than an amount. A silent fallback to the built-in layout would also hide whether the real chart template was used. I want a report-level test that goes through the chart print preparation against real books and checks the rendered page text. A test that only inspects a dataset would miss whether the template formats the field as money.

The test builds two accounts in TestBooks. One is bank deposits, code 102. The other is an income account, code 401. I write their balances straight into k_ye: 5000 for the first and -12.5 for the second. That way I cover a thousands separator, a fraction, and a negative value, which is the edge case most likely to be formatted wrong. Then I prepare the print into a Report, require that it succeeds, and require that usedFallback() is false. Finally I look for "￥5,000.00" and "-￥12.50" in the first page's plain text, and on failure I print the whole text so a mismatch can be diagnosed. PrintJobs.h has to be included in this test file. The chart template's balance field, or its binding in the print job, probably needs a look to make sure it is declared as money and not as a plain number.